The search engine reports its errors as ready-made Russian sentences. isValid() pairs with errorText(), which returns a line like "Ошибка в регулярном выражении (знак N): ...". lastRunError() returns the Russian "too complex" message, or an empty string. So the search layer decides the wording the find window shows, and tests can only compare whole sentences. The search should instead report what went wrong in a structured way, and the find commands should word it for the user. The dialog's messages should stay the same, and tests should be able to check the kind of failure and the position directly.

Today TextSearch exposes errorText() and lastRunError() as QStrings. The compile-failure text already carries the 1-based character position and the reason, in Russian, and a runaway backtrack comes back as a fixed sentence. Callers have to treat an empty string as "no error". The tests hold a kCatchUp constant that copies that sentence, and the benchmark-style tool checks lastRunError().isEmpty(). Wording lives in the wrong layer. A test of a bad pattern can only match the full phrase, and the library's English message leaks into it whenever we have no translation.

I'll add a SearchError value. It has a Kind (None, NoPattern, BadPattern, TooComplex, Stopped), a Reason enum covering the compile errors we can word ourselves, the character counted from 1, and the library's code and text as a fallback for Reason::Other. It gets an explicit bool operator and a defaulted ==, so tests can QCOMPARE against SearchError() and callers can write !search.lastRunError(). I'm choosing an enum of reasons over passing the raw library error code up, because that keeps the PCRE-style numbering out of callers and gives tests stable names. The empty pattern now gets its own kind, and the isValid() comment will mention it.

FindCommands gains searchErrorText(), which maps each kind and reason to Russian. The BadPattern and TooComplex sentences stay the same as the strings the search returned before. Reason::Other falls back to the library text, or to "ошибка N" when that text is empty. compile() in the find commands, the tests, and the tool all move to the new API. The tests need a QTest::toString specialization and a metatype for Reason. The bad-pattern test should pin down the character, the reason, and the library text for Other. Run tests should check that a normal search leaves lastRunError() equal to SearchError(), and that a runaway one equals TooComplex.